When the app runs in English, the mate-verification summary still appears in German ("Matt in 3 bewiesen…", "Widerlegt: …"), including the reason text inside it. Users of other languages should get these summaries fully translated. Embedded data such as move counts and move notation should stay untranslated. German remains the fallback when no translation exists.

Right now MateVerificationStatus::summary() builds a finished German std::string. It joins "Matt in", the number and "bewiesen" with the unique or dual suffix, or it prefixes "Widerlegt: " or "Nicht entschieden: " to the stored reason. Once glued together, the string can't be looked up in a translation table, because every count gives a different key. The reason is also already baked into it. The problem types and ProblemSolution are moving to a UserText that holds a German format key plus its arguments, so I'm returning UserText from a summaryText() here as well. The formats use %lld for numbers, passed through UserText::number, with an explicit int64 cast for duals.size(). The Refuted and Undecided reasons go in as %@ arguments, so they are localized on their own. That means the reasons have to become UserText too. In MateProver they probably get built through USER_TEXT and formats such as "Kein forciertes Matt in %lld Zügen mit diesem Zug".

Callers of the old summary() still need a check. They should call localized() on the result. A test should show that a Refuted status whose reason is a formatted UserText translates both the outer "Widerlegt: %@" and the inner format with its number. It should also show that a format missing from the table falls back to the German text.